The test ALSA control plugin always reports a minimum of 0 for its stereo integer control, and only the maximum can be configured. That stops us from emulating mixers whose hardware range starts somewhere else, such as a negative dB-style scale or a range beginning at 1. I want the lower bound to be configurable in the ctl.default block alongside max, so tests can exercise arbitrary ranges.

Right now the plugin's state struct, TestCtl, holds only `max`, and the Info callback hardcodes `*imin = 0` while reading `*imax` from private data. The config parser in the SND_CTL_PLUGIN_DEFINE_FUNC body recognizes `max`, `initial`, `log` and `name`. So anything that queries the control's range always sees a floor of zero, regardless of what the emulated device would really use.

The simplest fit is a `min` field next to `max` in TestCtl, filled from a `min` integer key using the same snd_config_get_integer pattern, and returned from Info in place of the constant. I'll make `min` the first branch of the parser and turn the existing `max` test into an `else if` so the chain stays consistent. The header comment showing the config example should mention `min 0` too. I'd rather not derive the minimum from `initial` or anything else. A separate key keeps the range explicit.

The default matters. If the allocation of TestCtl zero-fills the struct, an omitted `min` stays 0 and existing configs behave as before. I still need to check how the struct is allocated and whether `max` gets an explicit default that `min` should mirror. Nothing validates that min ≤ max or that `initial` lies inside the range, and the write path probably doesn't clamp either. That is acceptable for a test harness. A test should configure a nonzero or negative min, read the range back through the control API, and confirm the reported minimum matches.